When the archive reader reports a damaged entry, it names the entry by its stored bytes, escaped but still in the archive's own encoding. Everywhere else, users see names spelt the way the system spells paths, so a fault message can show a name that does not match the file the user knows. Fault messages should show entry names in that same system spelling, still escaped onto one line. Alongside this, the layout check and the per-entry read/inflate loop should become easier to follow and test. Every existing check and message must stay exactly as it is.

Today `EntryFault` builds its "entry N (name)" place by passing `entries_[index].name` straight to `EscapeName`. That name is the stored name, in the archive's encoding, not the spelling the user sees for paths. Other places that show a name to a user probably convert it with `FromArchiveEncoding` first, and the fault messages should match them. I want one function that converts and then escapes, declared next to `ArchiveEntry` so other callers can use the same rule. `EntryFault` then calls that function. The source needs the include for the platform file-system header, which is probably where `FromArchiveEncoding` lives. I still need to check what that conversion does with bytes it cannot map, so that a damaged name still yields a readable message instead of a failure of its own.

`CheckLayout` is one long function. It reads the header and checks the magic and version, bounds the entry count against the file size, reads the tables and checks the bucket count and every slot, bounds `lastDirectoryByte`, reads the directory, and only then hands off to `ReadDirectory` and `CheckRecords`. I will split it into steps that each read what they check: `ReadHeader`, `CheckEntryCount`, `ReadTables` and `ReadDirectoryBytes`. `CheckLayout` then chains them with `if (status.ok())`, so a step runs only when the ones before it passed. I prefer this to early returns inside `CheckLayout` because it gives one exit, where `entries_` is cleared on any failure, not just after the last two steps. Each step keeps its old text, offsets and order, so every message stays the same. In `CheckEntryCount`, the smallest-end product must stay 64-bit: the count arrives as `uint32_t`, so I widen it with `uint64_t{count}` before multiplying by `kEntryRecordSize`. `ReadDirectoryBytes` works out the directory offset and the smallest end again from the header, rather than passing them around.

`ProcessEntry` mixes the read loop with the inflate loop and the final checks, and shares `crc`, `produced` and `streamEnded` across all of them. I will gather that state into a private struct holding the record, the sink, whether it inflates, the inflate stream, the inflate buffer, the CRC, the inflated count and the end flag. The inner do/while then moves into `InflatePiece` and the closing checks into `FinishEntry`. The sink is stored as null when output is `kNothing`, so the two "is there a sink" tests become null checks.

`produced` also used to count held bytes on the non-inflating path, but it was only compared to `record.size` when inflating. Counting only inflated bytes therefore changes nothing. The inflate buffer is still allocated only when inflating, and the input buffer stays in `ProcessEntry` at no more than `packedSize`.

`InflatePiece` takes the held bytes left after this piece, so it can still report trailing bytes after the end of the zlib stream. It uses `kBufferSize` directly as the output size, which is the size the buffer had whenever inflating. Zlib errors still split as before: a damaged stream or a needed dictionary is an `EntryFault`, while memory or stream errors are an `IoFail`.

Tests should pin down that a damaged entry whose stored name differs once converted is reported with the converted, escaped name. They should also check that every existing fault text is unchanged, and that a layout failure at any step leaves the reader with no entries. The shared test helpers (`ReadFile`, `WriteFile`, `RandomBytes`, `Crc32`) sit in the test archive support. The dialog test now lists names through the reader rather than decoding the directory by hand.